Starting Quenby.exe while a control panel is already open gives a second, independent panel window. This happens when the user launches it twice, or picks "Configuration..." in the engine's menu while a panel is open, even a minimized one. Two panels editing the same settings confuse users. The wanted behaviour: any further start brings the existing panel back to the front, restoring it if minimized, and ends with exit code 0, so one panel remains. This must also hold when two starts come close together, and when an earlier panel was killed without a clean exit.

The system test today pins down the behaviour I want to get rid of. After Enable, it posts kMenuConfiguration to the engine and waits for two panel windows. It finds the one that is not ours and checks that its image path is Quenby.exe in the install folder. It closes that window and expects exit code 0. Once starts are single-instance, this step has to say the opposite. I minimize our own panel and clear the log. Then I post the same command and wait for WM_QUENBY_SHOW in the log. After that the window should no longer be iconic and should be visible, and panelWindows() should be exactly that one window, with the engine still running.

The handover needs its own case built on the real executable, because a launch that finds a running panel and exits can only be seen across processes. I add a startPanel helper that runs Quenby.exe from folder_ through CreateProcessW. It returns the process handle and also keeps a duplicate in started_, so the cleanup can end it whatever the outcome. A windowOf helper maps a process handle to its panel window by comparing GetWindowThreadProcessId with GetProcessId. Once there are data rows, the sweep in cleanupTestCase is too late, because a panel left by one row would break the next row's precondition that no panel windows exist. So I turn the sweep into a per-case cleanup that ends the engine first and clears started_. forgetSettings stays in cleanupTestCase.

The rows cover three timings. In the first, the second start comes once the first window is up. In the second, it comes 100 ms after the first start, when the first may not have a window yet. This row matters because a design based on searching for the window would fail here. The handover has to rest on a session lock, which the first process probably takes before it creates any window. In the third row the first panel is killed with TerminateProcess. On Windows a named mutex disappears once its last handle closes, so killing the only holder would test "no lock" rather than "abandoned lock". To keep the object alive I hold a SessionLock on kPanelLockName in the test itself. The next start must then take over the abandoned lock and become the panel, and the start after it must hand over to it.

For each row I minimize the surviving panel when it already has a window, then start a second panel. The test checks that the second start exits with 0 and that the first process still runs, which means WaitForSingleObject returns WAIT_TIMEOUT. It also checks that exactly one panel window exists, that it is no longer iconic, that it is visible, and that it becomes the foreground window. Finally it closes that window and expects exit code 0.

The foreground check needs care. Normally Windows will not let a background process take the foreground. So the starting process has to grant it first, probably through the new allowForeground wrapper around AllowSetForegroundWindow. Wine lets any process take the foreground, so under Wine this assertion cannot show that the grant is made. I note that in a comment rather than weaken the check.

Other parts move with this. The panel needs a ShowPanel message that restores and activates it, which the unit test already pins down per message. The engine's mutex code appears to be moving into a shared SessionLock. The Linux system test gets the same three rows, using SIGKILL and log lines. There a killed panel leaves no lock behind at all.